In keyboard mode, a mouse click on a card picks the wrong card. The library still counts as being in keyboard mode when it reports the press, so the card button that has keyboard focus is treated as the card that was clicked. A mouse click on the table should act on the card actually under the pointer, even right after keyboard use.

Today pick resolves the card, pile or chip stack under the given point. For every game except Romme and Canasta it then calls tastaturZeiger with that card. While KbdFocusOn is set, that path lets the focused card button stand in for the pick. The library clears KbdFocusOn only after it has reported the press. So on the peFormMouseDown in FormMouseWheelDown, the flag is still on, and the focused button wins over the card the mouse hit. pick is called from places other than the mouse press, so it cannot tell on its own which kind of event it serves.

I'll give pick a maus parameter. The mouse-down caller passes true. When it is true, I clear a.KbdFocusOn just around the tastaturZeiger call and restore it afterwards, so the library's own handling of the mode stays as it is. Any other callers of pick probably need updating to pass false. A test should pin down that a press with keyboard focus active picks the card under PressPoint, and that KbdFocusOn has its old value afterwards.